The loopback measurement test in TestDepotGrid feeds the dialog only totals before the automatic store. Storing a window that has no spectrum now stores nothing, so this path is no longer exercised. The test should send a spectrum first so the automatic store still happens, and its spectrum count should match what was pushed.

In measurementOverLoopback the acquiring phase sends three totalFrame(36000.0f, 2) frames, waits for three totals and relies on the automatic store. No spectrum is ever sent, and pushedSpectra starts at zero. Other code probably now skips the store when the window holds no spectrum, which means this test would no longer reach the store at all. I need to check how the store path handles an empty spectrum list to confirm that.

The fix is to have the device send one spectrumFrame(8, 990, 1000) before the totals and wait for the spectra count to reach 1. If that wait fails, the test returns early, just as it does for the totals. Because the later measured loop counts against pushedSpectra, that counter has to start at 1, or the expected spectrum count will be off by one. The test should pin down that a window with a spectrum stores, and that the counts stay consistent in both the byDose and the non-dose branches.